The composite and FGM solver runs are two near-identical paths: separate execute entry points, separate solver setup tables, and separate enable checks. They duplicate what a project kind already describes. I want one execute path driven by the project kind so the two runs cannot drift apart.

Today the command dispatcher in CDocCommands::OnCommand handles Cmd::kExecuteComposite and Cmd::kExecuteFGM separately. Each one asks the document whether it is enabled, through OnUpdateExecuteComposite and OnUpdateExecuteFGM, then calls OnExecuteComposite or OnExecuteFGM. Those functions look up a SolverSetup holding runDir, program, resultName, copyStem and outputDir. That setup sits beside the CProjectKind that already tells the two kinds apart for input and for opening projects. I will fold both cases into one. The case picks FGMKind or CompositeKind from the command id and calls a single OnExecute with that kind. The guard becomes a direct check that m_nRunType equals kind.index. That check probably mirrors what the two update functions test, but I still need to confirm they compare nothing else. The comment about the toolbar running one step behind still applies, so the guard stays.

For this to work, CProjectKind has to carry the solver fields, and ExecuteSolver, SolverRequest and ComponentCopyName must take a kind instead of a SolverSetup. The existing tests just swap their calls to OnExecute(doc, CompositeKind()) or FGMKind(), and to SolverRequest(CompositeKind(), ...). Those tests should pin down that the run directories, program names, result names and element-order arguments come out exactly as before for both kinds. They should also check that cancelling still leaves m_nRunType set.